The UI test fixture still drives the program the old way: it reaches the document and view through the document template, takes the window from the application's main-window pointer, and finds menu items and command-bar buttons by numeric command ID. The main window now builds its commands as Qt actions and no longer works through a document template or ID dispatch, so the fixture no longer fits. Tests should name each command as a typed member of the window's action set, not a number, and failures should name the command by its visible text.

Today the fixture gets at the program through MFC-style plumbing. Doc() and View() ask m_app->GetDocTemplate() for its document and view and static_cast them to CKestrinDoc and CKestrinView. Window() returns a plain QMainWindow from m_app->m_pMainWnd->GetWindow(). ChooseMenuItem, IsMenuItemEnabled and ClickButton all take a quint32 command. FindMenuAction walks every top-level menu of the command bar's menu bar and matches an action whose data() holds that ID. ClickButton asks the command bar for the button with that ID.

The main frame now holds a set of named QAction members, wired to the view with plain lambdas, and has no command IDs in data() and no template. The numeric lookup therefore has nothing to match, and the casts through the template have nothing to reach. The fixture has to take the document and frame from the application directly, probably through accessors like Document() and MainFrame() that I still need to confirm on CKestrinApp. The view then comes from the frame's view(), and Window() returns the concrete CMainFrame so tests can reach its actions and command bar.

For naming commands, I want something the compiler checks. A pointer to a QAction* member of the frame's action set lets a test write &Actions::newNote, and a single helper turns that into the action with Window().commandActions().*command. I could match on menu text instead, but mnemonics and translation make that brittle. Keeping IDs in data() only for tests would keep alive a table the program no longer needs. The header gets the Actions and Command aliases and includes the frame's header in place of the forward declarations.

Once I hold the action, the menu search reduces to finding the top-level menu whose actions() contain it. I still need that menu, because emitting aboutToShow is how a menu refreshes enabled state before the check, the same as now. Like the old search, this looks only one level deep, so an action inside a submenu would not be found. An action that is only a shortcut and sits on no menu makes MenuOf return nullptr, and the assertion reports it by the action's text. IsMenuItemEnabled still returns false in that case. The messages change from printing a number to printing qPrintable(action->text()), which reads better in a failure log. ClickButton needs the command bar's FindButton to accept a QAction*. I have to check that CCommandBar gains that overload.

Other code has to follow. Every test that passes an ID_ constant to ChooseMenuItem, IsMenuItemEnabled or ClickButton must switch to the matching member. The includes of CSingleDocTemplate.h and shell/CMainFrame.h go from this file. The find benchmark also built a template, so it should own a CKestrinDoc, a CProfileFile and a CKestrinView itself. It should call OnNoteFind and OnNoteFindNext directly instead of OnCmdMsg.

For tests, I want at least one that chooses a menu item through the new path and sees its effect, such as a new note being created. One should check that IsMenuItemEnabled follows the selection for a command that needs a selected row, since the frame now updates actions on selectionChanged. One should click a command-bar button by its action. A deliberate mismatch would show that a failure message names the command's text rather than a number.